The content-check tests corrupt data files at hand-typed word positions, for example the 12th number of a lair file, the second word of a hidden-treasure file, or the first word of a chest file. Those offsets restate the file layouts by hand. If a record layout changes, the tests go on writing to the wrong position. They may then still pass, or fail for a misleading reason. The tests should instead take each corrupted position from the same layout definitions the loaders and checker use, so the two cannot drift apart.

Today the tests call SetWord with bare indices. The lair file gets word 11 blanked so it is one number short. The hidden-treasure file gets "40 2" at word 1, meant to be its amount. Treasure file ht01 gets "2" at word 0, its record number. Portal head04 gets "5" at word 2, apparently the piece field. Chest03 gets "4" at word 0, its record. Each number quietly encodes a layout that other code now describes through schemas. The checker already derives actor and villain counts from the schema constants, and treasure digging reads its range from kTreasureFileFields. So these literals are hand-kept copies of the layout.

I mean to replace each literal with a query into the schema. The lair's "one short" position becomes RecordIntegers(kLevelExitSchema) - 1. The treasure positions become FieldOffset(kTreasureFileSchema, "amount") and FieldOffset(kTreasureFileSchema, "record"). The portal piece uses PieceFieldAt("piece"), and the chest record uses ChestFieldAt("record"). That needs the catalogue, chest and treasure schema headers. I am choosing lookups by field name over named constants in the test, because a constant would only move the duplication somewhere else. A name lookup fails loudly if the field is renamed.

The literals tied to the other files stay as they are. That covers level02, battle01, and the villain offsets 634 and 60. I need to check that each new expression gives the same value as the old literal. If they match, the test's expected diagnostics and line numbers do not change, and the test keeps pinning what it pinned before: wrong number counts, out-of-range record and piece values, and the chest warning from the loader. Only the source of each position changes.